The sentence decoders parse the raw NMEA text and write into the receiver state in the same pass. This makes it hard to check what a sentence says without changing state, and hard to test parsing apart from the stateful steps such as smoothing and clock handling. The time field handling shared by GGA and RMC needs the same separation, so it can use already-read values.

Right now TimeFieldStep takes the sentence text and the comma position `c` that the caller has already found. It does nothing unless `c > 8`. It then slices minutes from positions 10–11, seconds from 12–13, and the UTC hour from 8–9 with LeadingNumber, and uses those to adjust for rs.UtcOffsetHours. GGA repeats the work by slicing the whole time text from 8 to `c - 1` for GgaTime. I'm splitting this into a pure read step that finds the ending comma with commaFrom(s, 8) itself and returns an optional time value holding the text, hour, minutes and seconds. It returns nothing when the comma is at 8 or earlier, which is the same guard as before. The step that applies it to the state then takes only that optional.

I chose this over keeping the string-and-comma signature because the GGA and RMC decoders are turning into read and apply pairs, and their apply halves have no raw text left to pass. The header declaration has to change with it, and both callers have to pass the read value. GGA should take its GgaTime from the value's text. A test should pin down that an empty or missing time field leaves the clock untouched, and that the hour, minutes and seconds match the old slices.